The TGA encoder used by the tests writes run-length data that only ever holds run packets. Every lone pixel becomes its own one-pixel run, so any compressed image the tests build never contains a raw packet. The loader's handling of raw packets, and of raw and run packets mixed together, therefore goes untested. The encoder should write standard run-length TGA data instead: run packets where pixels repeat, raw packets for stretches of differing pixels, and no packet longer than the format allows.

Right now, once the layout asks for compression, `encodeTga` walks the pixel values. At each position it counts how many equal values follow, up to `kMaxPacket`. It then writes a header byte with the high bit set, holding run − 1, followed by one copy of the value. A run of length 1 goes out as a one-pixel run packet. The output is valid, but it never uses the raw-packet form, so a decoder that mishandles raw packets would still pass every test.

I'll keep the run count as it is. When the run is longer than one, I write the run packet as before. When it is exactly one, I start a raw packet instead. I extend it over following pixels until the packet reaches `kMaxPacket`, until the data ends, or until the next two pixels are equal. That last stop matters: the pair is left to open a run packet rather than being swallowed into the raw stretch. The raw header is raw − 1 with the high bit clear, followed by every pixel in the stretch. A lone pixel at the very end joins the raw stretch before it, or becomes a one-pixel raw packet when a run packet precedes it.

I'm also rewrapping the parameter list of `writeSolidTga`. Its behaviour doesn't change.

A test should decode images whose compressed form mixes packet types and check that each comes out pixel-for-pixel equal to its uncompressed version. The images should include:
- alternating pixels, which gives long raw packets;
- raw stretches running into repeats;
- stretches longer than the packet limit, which forces packets to split;
- a single trailing pixel.